When a whole folder is added, each task forgets which folder its input was found under. So an output that should keep the folder tree cannot be placed below the output folder at the input's relative spot. Tasks should remember that folder, including through saving and reloading the task list.

Today appendTask builds the caption item from record.InputFile alone. ReadItemData fills only InputFile from the caption item for the caption field and for the whole-row field, so anything that reads a row back gets no folder. I want the record to carry the folder, and the row to keep it as data on the caption item under its own role. It should not be a visible column, because it is not something a user edits or sorts by. I set the role only when the folder is non-empty, so a file added on its own stays bare and reads back as an empty string. WriteItemData should leave the role alone, so a row keeps the folder it was added with.

The saved list has to carry it as well. The "foundUnder" key goes into the per-task extras, and parseTask reads it back. Older lists simply lack the key, which reads as empty. A test should save and reload through RestoreTasks and ReadItemData. It should check that a task found under a folder keeps it, that one without stays empty, and that an older file comes back with none.